Some temporary buffers are allocated with no memory pool named. One is the overflow point buffer used when rasterizing outline glyphs that have more points than the local cache holds. Others are the gradient spool read and compression buffers. These should come from the data pool, so that scratch allocations are accounted for and placed consistently.

In COutlineFont::RasterizeGlyph, a glyph whose point count exceeds kCachePoints gets a heap CMemBlock sized count * sizeof(C2Vector). Otherwise the size is zero and the stack array is used. That block is constructed with nullptr as the pool argument, so it does not come from the data pool. The same nullptr appears in CSpGradient::SpRead and CSpGradient::Compress, so I am fixing them together by passing CMemPool::Data(). The other option would be to make nullptr mean the data pool inside CMemBlock. That would change every other caller silently, so naming the pool at each site is more explicit.

The zero-size case for small glyphs still passes the pool, and I should check that a zero-size block from the data pool is harmless. The existing null check on mapped still covers allocation failure for large glyphs. A test should rasterize a glyph with more than kCachePoints points and confirm that the output matches and that the allocation lands in the data pool.